The helpers that read the Properties pane live privately in the shelf journey test file. One returns the pane's lines as shown, and the other formats a file's size the way the pane writes it, "%.1f Kbytes". The Timeline journeys now need them too, because they check that a photo renamed by the album or by another program shows its own Properties. Copying the helpers there would let the two copies drift apart. I want both helpers shared by every journey test file, and the existing shelf journey tests should keep checking exactly what they check today.

Today this test file defines two free functions just above the test for a turned photo. PropertiesLines walks the CListCtrl of the frame's exif bar (frame.m_layout.m_exifBar.m_list) and collects column 0 of every item. KbytesOf formats fs::file_size of a path, divided by 1024.0, as "%.1f Kbytes". The turned-photo test uses both, before and after Ctrl+R. The flash-and-shutter test uses PropertiesLines on each case.

The Timeline journey file is gaining rename tests that want to read the pane the same way. So the helpers belong in the shared journey support header next to ClickTreeItem, under the shelfjourney namespace that this file's calls will name. A second copy in the Timeline file is the shortcut the code invites, but these helpers encode the pane's exact size format. If that format changes, a stale copy would make one suite fail while the other passes, and the mismatch would be hard to spot.

Moving them into a header changes some details. Both helpers must become inline, or two translation units that include the header would each define them. The header now needs the MainFrame include for shelf::CMainFrame, plus cstdio and filesystem. It also cannot count on a file-local fs alias, so it spells out std::filesystem. The definitions here have to go entirely, and the five call sites qualify them with shelfjourney::. This file may have a using or an alias that would hide an ambiguity, so I qualify the calls explicitly. If the fs alias is now unused in this file, it can stay, since other tests here probably still use it.

The behaviour stays identical. The body of PropertiesLines is unchanged, and KbytesOf keeps the same buffer size and format string. The only edge case worth remembering is that GetItemText(i, 0) is read as shown, so it depends on column 0 holding the whole line, exactly as before.

No new test is needed for the move itself. What pins it down is that ShelfJourneyPropertiesFollowATurnAtOnce and the flash-and-shutter test still build and pass unchanged. The Timeline rename journey then uses the same helpers to check that a renamed photo shows its own Properties and date, and that both files build against the header's single definition.